Each settings page builds its own message boxes by hand: it assembles the "OZR Ruriv - " title from the General language section and passes a raw style number such as 4160. The general-options page has its own `Ask` helper that decides between the information and question titles by checking the style number. This duplication makes the boxes easy to get inconsistent across pages. The general-options page should show its boxes the same shared way the other settings pages now do.

Today frmSetiGOForm has a private `Ask(text, style)` that reads the title from General, choosing "MSGBOX Information" when style is 4160 and "MSGBOX Question" otherwise. It calls platform::MessageBox with the style cast to a UINT. Its only use visible here is RefusedInSystray, which calls it with 4160 to say the option is unavailable in systray mode, then flips the checkbox back quietly. The advanced, label and alarm-wizard pages are moving to a per-page `boxes_` member that knows its language section. I'll do the same here: construct `boxes_` with `*this` and core::kGeneralOptionsPageSection, and replace the call with an Information box.

I pass the already-translated General text as a string rather than a key, because the message lives in the General section, not the page's own section. That is why the Show-with-text form fits better than a key lookup. Once that call moves, `Ask` probably has no callers left, so I delete it and its header declaration. I still need to grep for other callers and check the header. A test should pin down two things. In systray mode, clicking a refused option shows an information box whose title and text match the old ones. The checkbox then returns to its previous value without firing its Click logic.